Removing a self-deleting temporary file is slow under Wine. After the handle is closed, the code asks about the file by name to check whether it is still there, and for a name that is already gone Wine reads the whole folder to answer. Removal should stay cheap, and the file should still go away even if something has marked it read-only while it was open.

Today `SelfDeletingFile::Remove` closes the handle and counts on that close to delete the file. It then calls `GetFileAttributesW` on the path in case a file system kept the file. If the file is still there and `DeleteFileW` fails, it resets the attributes to `FILE_ATTRIBUTE_ARCHIVE` and tries `DeleteFileW` once more. In the normal case the name no longer exists, so every removal pays for a lookup that fails, and under Wine that lookup means a read of the whole folder. I want no name lookup at all. The one thing that can stop the delete at close is a read-only mark, so I deal with it before closing. I read `FILE_BASIC_INFO` through the handle with `GetFileInformationByHandleEx`, and only if `FILE_ATTRIBUTE_READONLY` is set do I clear it with `SetFileInformationByHandle`. Then I close.

Two details matter. A `FileAttributes` value of zero means "leave unchanged", so when clearing the read-only bit leaves nothing, I must send `FILE_ATTRIBUTE_NORMAL` instead. The zeroed time fields also mean "unchanged", so the timestamps are left as they are. The handle probably needs `FILE_WRITE_ATTRIBUTES` access, and I still need to check where it is opened. I am giving up the by-name fallback for file systems that keep the file after close. A test should mark the open file read-only, call `Remove`, and check that the path no longer exists.